The profile CSV export writes its rows in the order of the computed results: ROW edges first, then points of interest, then regular steps. An XY chart of the file therefore runs back and forth. A ROW edge at distance 0 is also written as "-0", which a spreadsheet shows as text. The rows should run from left to right by distance, and zero should always be written "0".

Today ProfileCsvText loops over scenario.Results by index, so the rows follow the record order. Marks are matched to records by that same index. NumberCell passes the float straight to std::to_chars. A ROW edge at 0 is stored as the negated distance, -0.0f, so it comes out as "-0". The same happens to a field value of -0.

I'll keep Results as they are and sort a list of indices by Dist instead, then walk that list. Marks stay keyed by result index, so they remain correct. The sort has to be stable: a ROW edge or point of interest and a regular step at the same distance must keep their results order, mark first. In NumberCell I'll map any value equal to 0.0f to plain 0.0f. The comparison is true for -0 too.

The header comment needs updating. Tests should pin down the distance order, the tie order at equal distance, and that -0 in both distance and field is written "0". The CLI export test that compares the CSV with compute's JSON has to walk the rows in the same sorted order.